When the collection file is changed on disk behind the program, for instance by a sync service or a second computer, and there are unsaved changes here, the program needs to ask the user which version to keep. The existing modal questions only offer message boxes with fixed button sets, an input box and a file dialog. None of them can offer buttons with texts of our own. We want a question with caller-chosen button texts, where Esc and the close box mean the last button. Tests must be able to script its answer like any other question.

The modal questions interface has three kinds of question today: messageBox with the fixed MessageButtons sets, inputBox, and fileDialog. The test double ScriptedQuestions records each question as a Question with kind, caption, text, buttons, icon and file options. It then takes the next queued answer of the matching kind, and an unanswered question falls back to a cancel-like result. Reacting to the file changing on disk means asking which version to keep. That needs buttons labelled for the situation, and no MessageButtons value can carry them.

I'll add a general choiceBox that takes a caption, a text and a list of button texts, and returns the chosen button's position. A generic choice is better than another fixed MessageButtons set: the caller supplies its own wording, and the answer stays a plain index. The last button doubles as the Esc and close-box answer, which gives a natural cancel without a separate flag. In the Qt implementation the last button gets the reject role and is made the escape button. If no added button was clicked, it returns the last index.

The test double needs its pieces to agree. Kind gains Choice, and kindName must name it, or failure messages fall back to "question". Answer gains an int alternative. answerChoice queues the index. Question gains a choices vector, which means the existing aggregate initializers in messageBox, inputBox and fileDialog each need an extra empty member so they stay complete. When unanswered, choiceBox should mirror the real dialog closing and return the last index. With an empty button list it returns 0, matching the Qt fallback, so nothing reads past the end.

Edge cases: an empty list, and a scripted index that is out of range. I'll pass the scripted value through unchanged, since a test that queues a bad index is wrong anyway. Tests should pin down that a queued answerChoice comes back from choiceBox, and that an unanswered choice yields the last button. They should also check that asked records the button texts. The disk-watch tests that motivate this should exercise both keeping local changes and loading the disk version.